Syncing a large map with the project model is slow when the host runs in another process. To read the tree, the adapter asks each topic for each value in a separate call, and every call is a round trip. Writing the GUID-copy attribute back to each topic costs one more call per topic. The host's topics should also let a client read the values of every topic below a topic in a few chunked calls, and set attributes on many topics of the map in a single call. Each of those writes must behave exactly like the topic's own attribute write, events included.

Today a MapTopic implements only IMmTopic. A client walking the map therefore calls get the sub-topic list, get each item, read its attributes and values, and set attributes, one topic at a time. The adapter's loader keeps a stack of levels, each holding the topic list, its count and the next index, and it reads every topic through those single calls. Across processes each of those calls is a round trip, so the cost grows with the number of topics times the values read per topic. The interface header now declares IMmTopicTree and IMmTreeReader for exactly this. My part is to make MapTopic implement the former.

MapTopic becomes ComObject<IMmTopic, IMmTopicTree>. That gives it two interface bases, so the plain conversion from MapTopic* in the EmbeddedObject constructors of MapTopicTaskInfo and MapTopicList is probably no longer unambiguous. I pin it with static_cast<IMmTopic*> so those embedded objects keep the owner they had before. ReadTree checks its out pointer and clears it, and it rejects an empty namespace through Fail with IMmTopicTree::iid. It decodes the attribute names with DecodeFieldList, capped at kMaxRecordAttributes, and hands them to a MapTreeReader. The walk itself lives in that reader, which reads the map as it stands at each Next call. That is why I pass the topic and not a snapshot.

SetAttributes decodes the entries with a cap of 3 * kMaxChunkTopics fields. It refuses any list that cannot be read or whose length is not a multiple of three. I deliberately do not write the value myself. For each triple I parse the GUID, look the topic up in document_, take its attributes object for the namespace, and call SetAttributeValue. The header promises each write is the topic's own write, in order and with its events, and reusing the existing path keeps that true without duplicating event logic. An unparsable GUID, a GUID the map does not hold, or a topic whose attributes cannot be had is skipped. *pWritten counts only successful writes. CheckAlive runs before the loop, and the loop also stops if document_ goes away mid-way.

Other pieces have to follow. The remoting layer needs proxies for both interfaces, and the adapter's loader moves from its own level stack to a topic walk that can fall back to single calls when the interface is missing. CheckIdentity then takes the GUID and copy from the walked record and batches the GUID-copy write. The counting test facets gain an entry for each interface, with switches to refuse bulk writes and to filter chunks, so the fallback paths can be exercised.

Tests should pin down several things. An empty namespace fails in both methods. A field list whose length is not a multiple of three is rejected before anything is written. Unknown GUIDs are passed over and not counted, and *pWritten equals the number of applied writes. Writes happen in list order, each firing the same events a direct SetAttributeValue would. The task-info and sub-topic-list objects still report the topic as their owner after the cast.